A GetBlob stream message can only be decoded by appending its data to a caller's string. Callers that assemble a blob into a buffer of their own, such as a shared cache buffer, have to take a detour copy through that string. They need a way to decode one message and get its data and eof flag without any copy.

Right now decode_blob_chunk_into walks the message with Walker and collects `data`, which is already a view into the message bytes. It then appends that view to `out` and returns `eof`. The decoding and the appending sit in the same function, so a caller can only get the bytes by having them appended to a std::string. I'll split the two. decode_blob_chunk becomes the core: it does the whole walk and the failure reporting, and returns a BlobChunkView holding the data view and eof. decode_blob_chunk_into stays as a thin wrapper for its current callers. It forwards the error unchanged, then appends and returns eof. A single decoder keeps both paths refusing the same inputs with the same report, and the header comment moves that promise onto the new function.

The view points into the caller's bytes, so it must not outlive them. The header needs to say so. Tests should check that both entry points report the same error for the same malformed input. They should also check that the view's data and eof match what the old appending path produced, including an empty data field and eof set on the last chunk.